Every exchange with the sensor blocks the caller until the reply arrives or times out. The connect path even has to pump the event loop by hand so the status text appears before a slow TCP open. Link state such as settings, the verified flag and the TCP flag are plain public fields that any subsystem writes, and nothing announces when they change. I want requests, TCP connects and acquisitions to be awaitable without freezing the UI. Requests that arrive together must take turns on the line, and work asked for during an acquisition must wait until it ends. State changes must be signalled.

Today SensorLink talks to the sensor synchronously. `exchange` builds a frame and calls `DataExchange`, which waits through an `EventWait`. `InitTCP_IP` returns an int only after the connect has finished, and `Connection::TryToConnect` calls `QCoreApplication::processEvents()` so the status and log can paint first. `startAcquisition` only records the kind and emits `acquisitionChanged`. `stopAcquisition` resets to Idle and wakes the waiter. `settings`, `tcpConnected`, `linkOk`, `currentOrder`, `lastOpenResult`, `firmwareText` and `errorText` are public members. Anyone can assign them, and nothing tells observers when they do.

So the UI stalls during every exchange, and the manual event pumping risks reentrancy. Nothing stops a second request from starting while another is mid-reply. Nothing stops a request from landing in the middle of a streaming acquisition. I am moving to QCoro tasks. A `WakeList` will let suspended coroutines re-check their condition whenever bytes arrive, a port errors or the line frees up. Readers of `readyRead` will wake it, and port errors, server close, `closeSerial` and `disconnectTcp` will go through one `wakeWaits` that wakes both the old waiter and the new list. The blocking `exchange` path stays for callers that still use it, and `identify` gives it the same firmware-text handling as the awaited version.

`request` serialises callers with an `exchanging` flag. Later callers count themselves in `waitingTurn` and await `lineFree`. A scope guard clears the flag and wakes the next caller on every `co_return` once the caller holds the line, which matters because there are many early exits: no open transport, header CRC failure, error replies for an unknown order or a bad CRC, a data CRC mismatch, and timeouts. `lineBusy` counts both the running request and the ones waiting their turn. `awaitFrameBytes` uses a single-shot precise `QTimer` tied to `frameTimeout_`. If `lossReported` is already set it returns false without a second report, because the server-close handler has already said so. With no transport open, `request` reports a timeout at once rather than waiting for a reply that cannot come. `receive` for streams is different: it only arms its deadline once a frame has begun or bytes have arrived, so an idle stream does not time out. It returns `Stopped` when the acquisition is told to end, and `LineFault` on a failed port.

Acquisitions become tasks registered per kind. `startAcquisition` fires the registered task and returns immediately. When the task ends it runs any jobs that were queued meanwhile, but only if the link is still ok, because against a failed link they would just time out. It then resets to Idle and wakes everyone awaiting the end. `stopAcquisition` on a task-owned run only sets `stopping_` and wakes waits, so the task cleans up and reports its own end. `beginLoop` keeps the old mark-only behaviour for loops that are not yet tasks. `runOnLine` runs a job right away when no acquisition is running and otherwise queues it. `abandonWaits` releases every wait list and clears the queue for shutdown.

State becomes private with getters and setters that emit `stateChanged` only on a real change. That touches every caller. Connection switches to `settings()`, `markVerified`, `linkOk()`, awaits `requestIdentity` and `InitTCP_IP`, and drops `processEvents`. Application uses `setSettings`. Other readers of the old fields probably need the same edits, and I still need to check each of them.

Tests should pin down the following. Two overlapping requests go out strictly one after the other. A request with no open transport fails immediately with the timeout report. A server close during a request produces only one failure report. A stop during `receive` yields `Stopped`. Jobs queued during an acquisition run after it ends, and are dropped if the link failed. `stateChanged` does not fire when a setter gets the value it already holds.